Decrypting a file into a folder can leave that folder half-written. Before extracting, the window checks only the first target name that already exists. A file that another program holds open at a later name is never mentioned. A folder or read-only file at a target name is skipped quietly at commit time, and a move that fails part-way leaves the earlier files in place. Targets should be all or nothing. Every name that is in use should be raised with the user. Blockers should fail the job clearly before anything moves. Batch runs should get a distinct exit code for a locked target, and notices about target names should be reported in both modes.

Today `DecryptFileToFolder` runs `ScanTargets` over `staged->TargetPaths()` in interactive mode. The scan stops at the first path that exists. If that file is locked, the user gets one message box to release it, then "still locked" and a quiet return. Otherwise the scan reports that something exists and the overwrite question follows. Any other locked file at a later name is never looked at. After the questions, `Commit()` moves files one by one. The old header describes it skipping a target that became a folder or a read-only file. A failed move is reported with `FirstMoveFailure()`, but files moved before it stay. Batch mode returns `kDone` with no further word.

That is the cause of both complaints: the pre-check is shallow and the commit is not atomic. The staging side is gaining a per-name check that gives each target a state: Folder, ReadOnly, InUse, Existing, SameContent and presumably one for a free name. It is also gaining a commit mode that checks every name before the first move and undoes earlier moves when one fails. I build on those rather than patching `ScanTargets`. With a real state per name I no longer have to combine `FileExists` and `IsFileLocked` myself, and the same judgement is used by the window and by the commit.

In the window, I first look for any Folder or ReadOnly state and fail with a message naming the path and saying nothing changed. The user cannot fix those with a yes/no answer. The staging side treats a name holding the entry's very bytes as already written, so that case should not block. Next, a helper walks all checks and gives each InUse name its own one chance. After each message box it re-runs `CheckTargets` and looks at the same index again. That relies on the check returning names in a stable order, which it should, since they follow entry order. The overwrite question comes once, and only if any name is Existing, SameContent or still InUse. An InUse file that was released remains a file there and still needs the question. I still need to look at what the `true` argument to `CheckTargets` means. Probably it asks for lock probing, which I want in both calls.

The commit then runs `AllOrNothing` in both modes. In batch mode there are no questions, so the commit's own check is what catches a folder, a read-only file or a locked file. On failure I append the "nothing changed" text to the failure message, which is now true. When the job is non-interactive and `BlockedBy()` says InUse, I return `exit_code::kTargetLocked` so scripts can tell a locked target from other failures. Otherwise I return the ordinary failure code.

Name notices from the staging side, probably renamed or adjusted target names, must reach the user. I report them after success: to the console in batch mode and in the window after the done message. That needs the name-notices header. The `initializer_list` include is for the small `First` helper that finds the first check matching any of several states.

Tests should pin these cases. A locked file at the second existing name is raised. A folder or read-only file at a target name fails before any question, with the nothing-changed text. A move failure part-way leaves no target file changed. A batch run against a locked target exits with the locked code. A file with identical content does not block but does trigger the overwrite question. Notices appear in both modes.